The factory presets are not level-matched. Flipping through them in a category, some patches come out much louder than their neighbours. Electric_Piano, Glass_Organ, Alien_Wind, Distorted_Pad and the heavier basses and drums stand out most, while others sit at a more reasonable level. Many presets simply use the same master gain no matter how dense their operator stack, modulation, feedback or effects are. I want each preset's master level retuned so that all presets play back at roughly the same perceived loudness. Users should be able to audition sounds without riding the volume or getting a jump in level.

Every preset in the basses, pads, keys, plucks, bells, percussion and others tables ends its lambda with a call to s.master, and that value is the only per-preset output gain. Many of them use 6.0f. That looks like a ceiling or default more than a tuned number, because patches with very different structure share it. A single sine carrier with light modulation and a stacked, fed-back, chorused patch cannot both be right at the same gain.

Loudness in these designs depends on more than operator levels. It depends on how many carriers sum, how hard modulators drive them (the mod depths run from about 0.3 up to 0.85), feedback, the noise operators, and how much chorus and reverb get mixed in. Because of that I can't compute the right gain from the recipe. The number has to be measured. My plan is to render each preset at a fixed note and velocity and measure a loudness figure, something like RMS or a short-term perceived loudness over the note. Then I scale the master value so each preset lands near a common target.

I considered other approaches. I could add automatic normalisation in the engine, or trim the operator levels. Both would change the character of the patches, and normalisation would touch code outside the preset tables. Editing only the master argument is the least invasive option. It keeps timbre, envelopes and modulation exactly as they are, and it's easy to review. Every adjustment here is a reduction. Some are small, like Metallic_Pluck going from 3.5 to 3.2 or Techno_Rhythm from 6.0 to 5.9. Others are large, like Glass_Organ from 6.0 to 3.2, Electric_Piano from 2.9 to 1.5 and Alien_Wind from 5.1 to 2.9. Because nothing gets louder, the quieter presets set the target and the others come down to meet it, so no preset gains headroom problems.

Presets with a decaying envelope need care. For plucks, bells and percussion the peak is high but the body is short, so measuring a long window understates them and they end up too loud next to the pads. I'll measure over the attack and early decay instead. Reverb-heavy pads such as Celestial_Garden and Ice_Pad carry tail energy that also needs consistent treatment. Velocity sensitivity matters too, so I'll fix one reference velocity for every preset. Presets I leave untouched, such as Gobass, Wobble_bass, Carillon, Clap and Woodblock, presumably already sit near the target. I should still confirm that by measuring them rather than assuming it.

Nothing else should need to change for this. The master value is a plain float argument, so there are no structural edits to the tables. If saved or exported preset files duplicate these values elsewhere in the project, those probably need regenerating. That still needs a look.

A test should pin down the outcome rather than the individual numbers. It should render every factory preset at the agreed note and velocity and compute the same loudness measure I used. It then asserts that each result falls within a small tolerance of the shared target. It should also assert that no preset's peak output clips. That way a future edit to a preset's operators that shifts its loudness gets caught.